Once SQL Server's backup history is cleaned up routinely (the sets older than the last full backup deleted, or the last listed log's set deleted), zarnaksqlc refuses the next log backup, because it can no longer find the listed backup's set in the history. That blocks ordinary log chains after a normal maintenance step. A log should carry on from what the listed backups themselves recorded and restore by every route. Only a differential, whose base SQL Server names through the full backup's set, should still be refused. Backups stored by earlier versions keep today's refusals and advice.

Today the history tests treat any lost listed set as fatal for a log. The cases for the full backup's set gone expect both a log (ZUD5152E) and a differential (ZUD5153E) to be refused. The case for the last log's set gone expects the log to be refused (ZUD5155E). The fixed histories "LogAfterCleanUp" and "DiffInactivatedAfterCleanUp" both expect Where::kDeletedOlder. So a full backup, a log, a differential, a clean-up and then a log cannot go on, even though everything needed to link the new log was known when the earlier backups were stored.

The cause is that the agent rebuilds the link of the log chain from msdb's history at backup time, and once those sets are deleted it has nothing to link from. The fix is for the listed backups to keep the chain's numbers in their meta-data object's attributes, so the next log can link from the catalogue. I will not try to recover the link from SQL Server some other way. The history is exactly what the clean-up removed, and the stored attributes are already where the link and its version word live. A differential is different: SQL Server names its base through the full backup's set, so when that set is gone the differential is still refused and a full backup still clears it.

Backups written by earlier versions lack these numbers, so their behaviour must stay as it is today. The test helper that rewrites the catalogue "as earlier versions wrote them" zeros the link bytes. It now also has to drop the numbers after them, and its comment should say so (168 bytes). Its SELECT currently matches only rows whose info length is OBJINFO_META_SIZE. With the new records it must accept either that size or OBJINFO_META_NUMBERS_SIZE, bound as a third parameter, or it would silently skip every backup this version stores.

The refusal test becomes a table with an `earlier` flag. The earlier cases keep the present expectations and call asEarlierVersion before the history is deleted. The two new cases cover this version. With the full backup's set gone, only the differential is refused, with the same advice. With the last log's set gone, nothing is refused. For both new cases I also check that a log goes on before the clearing backup. The database names have to differ across four cases, so I number them. The trace names the deleted set and whether the backups were stored as earlier versions did.

I also want a direct test of the clean-up scenario: a full backup, a log, a differential, the full and log sets deleted, then a log. The log must exit 0. The restored copy must match the sums of the backed-up database by three routes. The first is the ordinary restore of what is listed. The second is the full backup and the listed logs without the differential, which only works if the new log really links to the log the differential holds. The third is the ordinary restore after the user inactivates the differential. That inactivation should end 0 and name nothing, because nothing is left unrestorable.

Finally, the two fixed histories with a clean-up no longer expect anything deleted-older, so their expectation lists become empty. The production side still needs a look: the agent has to write the larger attribute record, and it has to read both sizes when it decides whether a log can go on.